Several UI test fixtures each build their own host QWidget, open the shell window on it, keep a navigator pointer and tear the widget down by hand. This is duplicated across fixtures built on different base fixtures. The wanted outcome is one shared way to get a shell window in tests, so fixtures stop repeating that setup and teardown.

Today InventoryBranchesTest derives from StandInTest. In SetUp it makes a std::unique_ptr<QWidget> m_window and calls openShellWindow on it. In TearDown it resets that pointer before draining cell reactions. MarketTest, SeaMapMenus and InventoryFakeTest do the same thing, and all of them also keep a Navigator* m_navigator. Some copy small helpers as well, such as routeCount() and window(). InventoryFakeTest sits on FakeLibraryTest rather than StandInTest, so a plain shared base class would not fit every fixture. I'll use a mixin template, WithShellWindow<Base>, that owns m_window and m_navigator and offers openWindow() and closeWindow().

For this fixture, SetUp calls openWindow() where it used to build the widget, and TearDown calls closeWindow() at the same point where m_window.reset() ran, so the widget is still destroyed before drainCellReactions. The fixture's own m_window member goes away. Other fixtures still use m_window.get() and m_navigator by name, so the mixin has to expose those members as protected. The tests should keep passing unchanged. Closing the window before reactions drain is the order most worth checking.